When a connector's data holds "DetalleVar" blocks, its record sequence should convert those lines only as the run reaches them, not all at once up front. Every place that picks the detail block must agree on which block counts.

Today `TConectorDatos::GetSecuenciaRegistros` falls back to `FuenteRegistros::GetSecuenciaRegistros` when there is no file sequence. The intent is for "DetalleVar" lines to be converted on demand, which means returning a `DetailRecordView`. The block choice is written out separately in several places. `TTable::RecordSequenceOfData` builds a full view for each named array group and keeps the first one with a nonzero `Count()`. `WalkDetalleVarRecords` converts every line of each block until one yields. Adding a third copy in the connector would invite drift, so I'll put a shared "first block" lookup on `DetailRecordView`, plus a helper that wraps that block in a view. Both the table and the walker will use them.

The lookup skips unnamed or non-array blocks, and it stops inside a block at the first line for which `DetailRecordConverter::GivesRecord` is true. That check has to agree with `Convert`, which the walker still uses, or a chosen block could yield nothing. Tests should check that empty-name, non-array and record-less blocks are skipped. They should also check that the table, the walker and the connector all land on the same block.